In the review window, a user moving the caret over the screen text can hear the line and column with F2. There is no key to hear just the character after the caret, and no way to tell apart letters that sound alike when echoed. F3 should echo the character after the caret. A second F3 within half a second should spell that character with a phonetic word in the interface language, for example "Kilo" for k in English. This matters to blind users checking exact spelling.

Today TForm6::virtualscrmemoKeyDown handles F2 by saying the caret position, and Escape closes the window. F3 does nothing. I'll add an F3 branch that ignores auto-repeat and calls a sayCharacter helper. The helper finds the caret's offset in text_, takes the character there, and returns if there is none. It then asks a press tracker whether this press is the second one at the same offset. If so, it speaks phoneticWord for the character in languageSettings().languagebase. Otherwise, or if there is no phonetic word, it echoes the character through the usual KeyEcho path, so the first press sounds like any other character echo.

Timing comes from the event's own timestamp, not a wall clock. That keeps the behaviour deterministic and testable. I tie the double press to the offset so that moving the caret starts over.

The test pins down each timing case. It sends real QKeyEvents with setTimestamp to the memo on a line "kx":
- at 1000 the press echoes k;
- at 1450, within half a second, it says "Kilo";
- at 1500 a third press starts over with an echo;
- at 2100, too late for a pair, it echoes again;
- after Right, presses at 3000 and 3100 give an echo of x, then "X-ray".

I check only the first seven heard items, so any trailing output doesn't matter. Separately, the input-dialog hosts gain a new callback for asking for an answer again (Alt+digits). That means the existing setHosts call in this file needs an extra trailing {} to compile.